Masterpoint files are read whole however large they are. A file of hundreds of megabytes, or a wrong file picked by mistake, can exhaust memory. Today that ends in a crash or a vague "cannot read" message. Listing a large file also needs much more memory than the file itself.

The program should refuse a file above a fixed size before reading any of it, and the message should give both the file's size and the limit. Other read failures should give the system's reason. Listing and checking should run in a bounded amount of extra memory per line, so that large but legitimate files still work.

Today `ListMPFile` works in two passes. It first collects a `string_view` of columns 1–7 for every line before a Ctrl-Z into `numbers`. It then calls `national.FindPlayersByNumber` once for the whole file and keeps a `matches` vector of the same length. Both vectors live for the entire listing, on top of the entries buffer and the file itself. By the reckoning I'm writing into the comment, that is about 32 extra bytes for every line of the file. For a file with millions of lines, that cost is what pushes memory over. Reading has no bound at all. The check command goes through `ReadLines` and only prints "cannot read" with no reason. Merge uses `ReadFileBytes` into a string that can be any size.

I want a limit, and I want it enforced before any bytes are allocated. I'll add `ReadMPFile`, built on `ReadFileInto`, whose callback is told the file size and returns the buffer to fill. If the size is over `limit`, the callback records it and returns null, and I turn that into a `Failure` that says, for example, "it is 28 bytes, and the program reads masterpoint files of at most 27 bytes". If `reserve` or `resize` throws `bad_alloc`, I also return null, so the failure is reported in the system's own words. I reserve `size + 1` because the line list appends a line end after an unended last line, and without that room it would reallocate. The function calls `out.Clear()` first, so lines from an earlier file never survive a failed read. `FileSizeText` writes sizes below a megabyte as bytes. From a megabyte up, it writes whole megabytes rounded up, with thousands separators. I'll also move the "Cannot read the masterpoint file …" wording into `CannotReadMPFile` so that merge shares it.

In the listing, I considered simply dropping the batch lookup and calling the register once per line. But the batch call and the prefetching of register lines `kAhead` and `2 * kAhead` ahead are there for speed. Processing in blocks of 65,536 lines keeps both benefits and caps the side vectors at one block. The first pass now only counts lines up to the Ctrl-Z, using `file.Head(count, 1)`, so that `Entries.Reserve` still gets the right count. The number strings are rebuilt for each block, and the vectors are reused. Prefetching now stops at the end of each block rather than looking into the next one. That is a small loss, and only at block edges. Line numbers are computed as `from + k + 1`, so they continue correctly across blocks, and an early return on a bad points field still leaves the listing as far as it got. The points lambda's parameter `from` shadows the block's `from`. It is harmless, but worth noticing.

The edge cases I care about are these. A file of exactly the limit must be read, and one byte more must be refused. A limit of 0 refuses any non-empty file. A missing file must report "No such file or directory" and not the size message. On sizes, 1,048,575 must print as bytes, 1,048,576 as "1 MB", and 1,048,577 must round up to "2 MB".

Other call sites need to change with this. `CheckMergeInputs` should check the file size up front, so a merge fails before it writes anything. `MergeMPFiles` should read through `ReadMPFile` and clear `lines` after each file. The check command should take a size limit, print the reason, catch `bad_alloc` around listing, free the file's lines before output, and write entries in blocks rather than as one copied string. The limit itself, 32 MB, goes in the header next to the declarations.

Tests should cover `FileSizeText` over that range of sizes, up to 2,048 MB and 1,000,000 MB. For `ReadMPFile`, they should pin the boundary cases against a 28-byte file, the exact reason texts, that the line count falls to zero after each failure starting from a list that held earlier lines, and that the default limit reads a normal file correctly.